Keyword detection reads only the META keywords tag of each result page. Pages that declare their topic some other way are missed entirely: through news_keywords, article:tag meta tags, or JSON-LD data. The per-page listing also does not say where a page's keywords came from. I want users to be able to choose which of the four ways are read. That choice should come from a `--sources` option on `detect` (for example `meta,news,tags,data`) or, when the option is absent, from the saved setting. Each page row should gain a Sources column naming the ways that page used.

Today `detect` fills the per-page table with rank, URL and the META keywords text, and `PrintPages` writes a header of Rank, Web page and META Keywords. Nothing records which declaration a keyword was found in, and nothing lets the user widen or narrow the search. I plan to add a Sources column to the page table and to the printed header. `PrintPages` then appends each row's sources text after the keywords. `RunDetect` hands the terminal window the chosen sources: the `--sources` value when given, otherwise whatever `detect::ReadKeywordSourcesSetting` reads from the folder's settings.

Keeping the setting as the fallback matters, because the desktop program and the command line should agree. Without the option, the run should behave exactly as the saved `[detect] KeywordSources` entry says. The option should be accepted only by `detect`; `theme` only reads saved results, so `--sources` there is a usage error with exit code 2. An unknown name in the list, such as `keywords`, must also be rejected with code 2 rather than silently ignored. Old cache files lack the Sources field. It is probably best treated as optional, so old files load with null sources and gain the column on the next save. Grid export and the designed pages grid also need the fourth column.

For the test I rely on the demo engine, whose ordinary sites declare topics in six patterns, including news only, data only, and all four. Running detect against Google with depth 30 and `--slow 100`, I compare two runs. With `meta` alone, no row may list meta together with another source. With all four names, more rows should appear, and I expect rows whose sources are exactly `news`, exactly `data`, and `meta,news,tags,data`.

The sources text is written as a comma-separated list without spaces, in the fixed order meta, news, tags, data. The test matches on that. Finally I append `KeywordSources=meta` to set.ini and check that a run without the option prints exactly what the `meta` run printed. The existing theme test's header expectation changes to include Sources.